Exports fsync every output file before closing it. On large exports to slow or removable media this makes the export far slower than it needs to be. Write errors still have to surface, and the user must be told when exported files may be damaged.

Today OutputFile::Finish calls FileIo::Fsync on every owned file before closing it. It ignores EINVAL and EROFS, and any other fsync failure goes through NoteError. Each file therefore pays a full flush to the medium. The reason is that late errors, such as delayed allocation or network targets, only show up that way. I want to keep the error reporting without paying for one flush per file. So Finish should only close, which still catches the errors network file systems report at close. RunExport should open the export root with O_DIRECTORY before writing anything and call syncfs through it once at the end. A syncfs through that descriptor reports the write errors the file system met from then on, even for files already closed.

The FileIo interface changes from Fsync to SyncFileSystem, and the header comments must follow. A failed final sync cannot be tied to one file. So I set job.flushFailed and call NoteWriteError on the root, and every file stays in place. I skip the sync when filesDone plus filesIncomplete is zero, and also when the root failed to open. The test double replaces failFsyncOf with failSync. The test should check that all files are present, that the error is EIO, and that flushFailed matches failSync.